The dataset navigator has two gaps. First, its buttons always show full Turkish words ("Sonraki", "Düzenle", "Kaydet" and so on), so the row is too wide for narrow panels. I want a way to show short symbols on the buttons there instead. Second, a window can only take over a button by registering a separate action for it, and a failed operation always opens the standard error box. A window should be able to see every press first and decide whether it handles it. It should also be able to show a failed operation its own way, for example inline.

Today run() looks up the pressed button in m_ownActions. If an action is registered there, run() calls it, refreshes the buttons and returns. Otherwise it does the dataset operation, and any SqlError it catches goes to m_dialogs.sqlError(window(), e). Each entry in buttonTexts holds only the word label, so the buttons can show nothing but their words. A per-button action map also means a window has to register each button separately, and it cannot let a press continue to the default operation after looking at it.

I am replacing the map with one public std::function<bool(Button)> onButtonClick. run() calls it first, and if it returns true, run() refreshes the buttons and stops. This is easier to follow than adding a second hook next to the map. In the gate form, the two setOwnAction calls become a single handler that takes Insert and Delete and returns false for every other button. The new onError hook works the same way: if it is set, run() sends the caught SqlError to it; if not, the standard box still appears. The header needs a forward declaration of SqlError. For compact mode I am adding a glyph to each buttonTexts entry. setCompact swaps each button's text between glyph and word, using QString::fromUtf8 because the glyphs are not Latin-1. The header comment says the words stay as hints. I should check that the tooltips are set from the word text somewhere else, because setCompact itself only changes the text.

Edge cases: run() still returns early when there is no dataset, so onButtonClick never fires then. A handler that throws SqlError is inside the try, so onError or the box still catches it. Tests should check that a handler returning true stops the dataset operation and one returning false lets it run. They should also check that onError replaces the dialog, and that setCompact(true) then setCompact(false) restores every label.